Tablet settings are never read from or saved to the configuration store. The list of tablets only holds what the core reports for each one, so no per-tablet setting files can be loaded or written. The program should load the configuration store from its own folder when it starts. If the store cannot be loaded, it should say why and refuse to run, because no setting could be shown or kept.

Today TabletManager is default-constructed and only keeps a vector of Tablet objects and the current index. Add builds each Tablet straight from the ZvTabletCfg the core sends and reads its model from the Tablet. Nothing ties a tablet to a store or to the program folder where libs/ and res/ live. I want the manager to own one ZvConfStoreDll and the app directory. It gets an InitConfStore that loads libs/libconfstore.so and returns false with the loader's message. Tablets then get a pointer to that shared store plus the directory, not a copy of everything. Loading the library once in the manager avoids each Tablet loading it. Passing the directory in, rather than reading applicationDirPath everywhere, lets tests pass an empty path. LogicCenter takes that path and falls back to the running program's folder when it is empty. It records storeReady and storeError so startup can stop.

Add now builds the Tablet first and then reads the model from cfg.sModel. That read is bounded by ZV_MODEL_LEN, because the field may not be nul-terminated. It rejects empty or duplicate models before setting the model and cfg. The Tablet constructor changes, so the tests need a helper that builds a store-less Tablet for name checks. TabletManager in tests is built with an empty QString. Tests should still confirm one entry per model and the current-index behaviour.